The test for the installed program wastes time. Before the tour, it starts the program idle from the filesystem root and waits 2.5 seconds to see that it stays quiet. The suite is being trimmed so each behaviour is checked in one place. This test should keep only the part it alone covers: a tour from an unrelated folder finds every screen and picture in the installed data folder.

Right now theInstalledProgramRunsFromAnywhere makes two ProgramRun objects. The first, idle, starts bin/zestora-biology from QDir::rootPath() with no driver. It asserts that finish(2500) returns false and that err and out are both empty. Only then does the driven tour run start. A passing test therefore always waits out the full 2500 ms timeout, and it mixes two claims: "runs quietly on its own" and "finds its data from anywhere". The second claim is what the test name promises and what only an installed build can show.

I'll drop the idle run and keep the single tour run. It keeps its 120000 ms limit and its exit-code-zero check. I'll also reword the comment so it no longer promises the quiet-start behaviour. The related suites are being pruned the same way, so before I rely on it I still need to check whether silence on an undriven start is asserted somewhere else. Starting from the root folder stays, because that is what catches data being found relative to the working directory.